Two of the limit tests in the zip file test suite open with the same hand-written setup block. Each one writes a one-entry archive holding "small" as "small.txt" and then snapshots it. The duplication makes the tests longer to read and lets the two setups drift apart without anyone noticing. I want both tests to prepare the same small archive from one shared place, with the tests themselves still checking exactly what they check now.

Right now AnEntryThatWouldEndPast4GiBIsRefusedBeforeAnythingIsWritten and AnEntryStatingFourGiBLessOneByteOrMoreIsRefusedBeforeItIsRead both open with an inner scope. In it they construct a TZipFile, call Open with zmWrite, and Add ToBytes("small") as "small.txt". When the zip object goes out of scope the archive is closed. Only after that do they read the file with FileText into `before`. Both tests compare against that snapshot to prove that a refused entry leaves the archive untouched, so the setup matters. It is repeated word for word, though, and a tweak to one copy would quietly make the tests disagree about their baseline.

I'll pull the setup into a small free function that takes the target path, with a comment saying what archive it produces, and place it just before the Limits section. Because the TZipFile is a local inside the function, it still falls out of scope on return. The archive therefore gets finished before FileText runs, just as the old braces ensured. That ordering is the one thing I have to preserve. A fixture class is the other way I could go, but it would be heavier than one helper, and each test keeps its own TTempDir and its own file name ("big.zip" and "small.zip"). A plain function taking a string fits that better.

I'm not changing any behaviour here, and I'm not adding tests. The existing loops over the end offsets and stated sizes stay as they are. What needs checking afterwards is that both tests still pass and that the snapshot taken in `before` still matches the file after each refused add.